After live is stopped, a pane's memory stays with the process. If the window runs for hours and live is started and stopped many times, its resident size stays near the busiest hour's peak. Stopping a pane should give that freed memory back to the system, so the operator sees the real figure.

Today StopLiveCommand calls StopPipeline, then kills the retry timer and clears the reconnect state and uid. The pane's queues, pictures and codec buffers are freed, but they were freed on the worker threads that used them. glibc keeps pages like these in per-thread arenas for reuse, so RSS does not fall. The soak run works around this by calling malloc_trim itself before it takes its figures. That means it measures something the operator never sees. I would rather have the stop path hand the pages back, so I call malloc_trim(0) right after StopPipeline. At that point the pipeline threads are done with their buffers. It is a glibc call, so the file includes malloc.h.

This is only a hint to the allocator. The cost of one trim per stop should be small next to a live start. The soak run then drops its own trim, its "held" sample and the "after malloc_trim" wording, and its RSS rule reads the plain figures. That run should show RSS with all panes stopped staying flat from the first figures to the last.